In the report's outline, each lot node shows only the lot number. One lot number can cover lots of several different products, so the index lists the same label several times and the reader cannot tell the lots apart. Each node should name both the lot number and the product's description, without its leading product code.

Today lotGroup sets outlineField to NUMERO_LOTE, so the generator formats just that one value for each group header node. When one lot number spans several products, their nodes all read the same. The group definition needs a way to build the node text from several printed field texts. I give the Group a list of fields and a function that combines their texts. The generator then calls that function when it is set and falls back to the single field otherwise. A per-report callback keeps the product-specific rule out of the generic generator. That rule is to strip the code that DESCRICAO_PRODUTO starts with.

In lotOutlineText I remove the CODIGO_PRODUTO value plus a blank only when the description starts with exactly that, so a description without the code stays whole. A description that is only the code, with no blank after it, also stays whole. I trim what is left, and if it is empty the node is just the number. Otherwise the number and description are joined by " · ". The tests need to pin down exactly these cases. The existing outline expectations must change to include the product, and the test reader must probably supply a CODIGO_PRODUTO that matches the description.